Settings writes fail without anyone knowing. Creating or loading the user settings file and changing a setting such as sound or animation report nothing when the file cannot be written. Callers, tests included, should be told when a write fails, and ignoring that result should draw a compiler warning.

Today UserSettings::CreateOrLoad and setters like SetSound, SetAnimation and SetAnimationSpeed return void. When the new user.mli cannot be written, nobody finds out. The in-memory defaults carry on as if the write worked. I want each write to return a bool and be marked [[nodiscard]], so a dropped result shows up as a warning. The alternative would be an error hook or an exception. The profile layer already seems to answer in bools, and ProfileFile::Write is now checked in tests, so a bool fits better.

Once those results are nodiscard, every caller has to do something with them. That means this sound-player test too. Here CreateOrLoad and SetSound(false) go under ASSERT_TRUE, because the later check that host.sounds() is {1, 9} only means something if the sound setting really reached the file. The same wrapping is needed in the alarm-dialog, frame, workspace and user-settings tests. Other production callers probably need a look as well.